Content blocking has to cover every request a page makes, including requests from frames that Chromium runs in a process of their own, such as cross-site iframes where ads often live. Today the page engine hands events only to sessions it knows as pages. Events from those frames' sessions never reach the owning page, so their requests go unpaused and unblocked, and their documents get no element hiding. The page should see and handle those frames' events so that blocking and the blocked count also include them.

CPageEngine::OnEvent passes target-level events to OnTargetEvent. Every other event it routes by sessionId through m_sessions, which maps a page's own session to its CPageCore. A session that Chromium auto-attaches for an out-of-process frame has its own sessionId. That id is not in m_sessions, so the event is dropped. The page therefore never sees Fetch.requestPaused or frame lifecycle events from that frame, and blocking cannot act there.

I plan to keep a second map, m_frameSessions, from sessionId to a weak_ptr of the page. It gets AddFrameSession and RemoveFrameSession, both taken under m_mutex. The page registers a frame session when it handles the attach and removes it when the frame detaches. I use a weak pointer rather than the shared_ptr that m_sessions holds, so a frame session never keeps a page alive. If the page goes without detaching its frames, the entry is left holding an expired pointer. AddFrameSession sweeps expired entries each time it inserts, which keeps the map bounded without any extra hook in Forget. In OnEvent, the page's own session wins, and the frame map is only consulted when m_sessions has no match. The weak pointer is locked while the mutex is held. The call to OnFrameSessionEvent happens outside the mutex and carries the sessionId, so the page can answer in that same session. It also goes through the same Browser() == browser check. Shutdown has to clear the new map too.

A test should check several things. An event on a registered frame session reaches OnFrameSessionEvent with the right sessionId. After RemoveFrameSession, or once the page is gone, the event is ignored. An id in m_sessions is never also delivered as a frame event. Events from a different browser are ignored.